When a clerk picks "打开文件" or "打开文件目录" on a hit whose file can no longer be opened or shown, nothing visible happens. The failure only goes to the error stream, so the clerk cannot tell whether the click failed or why. The window should tell the clerk that opening or showing failed and give the reason, for example that the file no longer exists. A second problem: pressing Enter with several hits selected acts only on the current hit and drops the selection. Enter should apply the double-click action to every selected hit and leave them all selected.

Today OpenCurrentFile and ShowCurrentInFolder take CurrentPath() and call the dialog hooks openFile and showInFolder. When a hook returns false, they only call core::LogFailure with a Chinese message. The comment over them says plainly that the desktop reports the failure and the window says nothing. In practice the desktop often says nothing either. A file deleted since the last refresh, or a system with no file manager and no program registered for folders, leaves the clerk clicking with no response. Enter is routed from OnResultKey straight to OnResultDoubleClick, which works on a single row. So with a range selected, only the current hit is handled.

For the first problem I want one shared path that opens or shows and tells the clerk on failure. Patching the two call sites separately would duplicate the work, and Enter's several-file case needs the same helper. The helpers will probably sit in a desktop-handover unit, with the message texts in texts.h as OpenFileFailedText and ShowInFolderFailedText, each taking a path and an error_code. A missing file should be caught before it is handed to the desktop. The message can then give the real reason (no_such_file_or_directory), and openFile is never called with a dead path. When showInFolder simply returns false, there is no system error to report, so the text gets an empty error_code.

For Enter I add OnResultEnter. It collects the selected rows and drops any row beyond records.Count(), because the list can still report rows after a new search has emptied the array. With fewer than two rows left, it falls back to OnResultDoubleClick, so single-hit behaviour does not change. With several rows it follows the configured double-click action. AddToCopyList adds every selected hit. CopyDirectly queues all the rows, so QueueDirectCopy needs to accept a span; the single-row caller passes a one-element span. OpenFile is the risky case: Ctrl+A followed by Enter could launch a program for every hit. Above ManyFilesToOpen rows it asks a yes/no question first, and without an askYesNo hook it does nothing. If no double-click action is set, Enter does nothing.

The tests need unistd.h for unlink and ui/texts.h for the expected strings. The first test replaces tell and openFile with recorders, and showInFolder with one that always returns false. It deletes the a.txt hit, then chooses "打开文件" on it.

That test checks three things: openFile is never reached, exactly one message is told, and that message matches OpenFileFailedText with no_such_file_or_directory. It then chooses "打开文件目录" on README and expects a second message matching ShowInFolderFailedText with an empty error code. The second test sets the double-click action to AddToCopyList and shift-selects hits 1 to 3. It presses Return and expects three entries in the copy list, with the selection still 1, 2, 3.